The rotation wizard and clipboard/drag work in the show editor need to turn a decoded photo by its stored rotation value. That logic exists today only as a private helper of the photo-viewing loader, and it should not be copied elsewhere. Expose it so other editor code can reuse it.

Today the file holds a helper named Rotate inside its anonymous namespace. It takes a Bitmap and an integer rotation, and for case 1 it calls RotateBitmapCW. LoadPhotoForViewing uses it after decoding the stored photo, with the value that StoredRotation reads from the properties file. Because Rotate is file-local, the new rotation wizard code and the paste and drag code cannot call it. The other option is to duplicate the switch there, which risks the two copies drifting apart. The same need is why UsedPhotoIds, elsewhere, loses its static.

So I move the close of the anonymous namespace up, ending it before this function, and keep StoredRotation private. I give the function a more descriptive name, TurnByStoredRotation, because a bare Rotate is too generic for an exported name. The header still needs a declaration, and I should check that no other translation unit already defines a symbol with this name. The switch itself stays the same. A test should pin down that each stored rotation value produces the same bitmap as before, and that an unrecognized value leaves the bitmap unchanged.